When a paused multi-run batch is left some other way than through Terminate, its weapons raw-data file is not marked incomplete. That happens when the window is closed, the program ends, or a terrain file switches the document to the interactive run. The file is closed with no note, or is not closed at all. The note itself always says "during sample", even when whole samples or only the averages are missing. Every way out should leave one accurate last line.

Right now EndPausedBatch writes the "INCOMPLETE: the run was ended during sample s of S" line inline, closes WeaponsRawData, and zeroes BatchOpen, SampleOpen and the Series counters. Other exits do not go through it. ResetMultipleRunStatistics only clears the flags and resets the stream without writing the note. DeleteContents and the auxiliary-read path that moves the document into the interactive run seem to leave the batch open. The message is also wrong whenever the pause landed after a sample finished. In that case it should read "after sample s", "before sample 1", or say that all S samples were written but the averages were not computed.

I'll move that ending into one document method, EndPausedMultiRun. It returns early when BatchOpen is 0, so a second call writes nothing. EndPausedBatch, ResetMultipleRunStatistics, DeleteContents and RunAuxiliaryRead will all call it. A helper chooses the wording from SampleOpen, whether MultiRunStep has reached MultiRunStepCount - 1, and how MultiRunSample compares with 1 and MultiRunSampleCount. Tests should check the exact last line for each kind of ending, and that "INCOMPLETE" appears only once after a later DeleteContents.